A repair's git runs (the branch checkout, and the add and commit of the folder's files) can hit their time limit on a busy machine. The per-file and per-byte allowance is too small for what git really needs under load, so repairs fail when they would otherwise finish. The limit should leave a clear margin over real timings.

Today each run of a repair gets a limit from `repair_timeout`, built from `REPAIR_MS_PER_FILE` set to 5 and `REPAIR_BYTES_PER_MS` set to 10,000, capped at `REPAIR_TIMEOUT_MAX` of 15 minutes. The comment's "some milliseconds a file and a second for every ten megabytes" was a guess. On a machine with twice as much work as cores, git took about 10 ms a file and a second for every 18 MB, so the file rate is already past the old allowance. I'm raising it to 20 ms a file and lowering the byte rate to 4,000 bytes a millisecond. Both leave room above what was measured. The 15-minute cap stays, so huge folders are still bounded. Keeping a limit that scales with the folder is still the right shape. A single fixed limit would either cut off big folders or wait far too long on small ones.

The existing test needs rework. Its 2,000 small files would now buy much more time from the file term, so it no longer checks the intended split. I'd give the folder its share from bytes git never reads instead. That is a 300 MB sparse file inside the git directory of a nested repository, which the add takes as a link to its commit. The test should then pin two things. The slowed `git diff --cached` run, sleeping 2.5 s, still finishes. The nested entry appears in `ls-files` and no repair is left behind.